When someone submits a testimonial from the settings home page, the Submit button changes its label to "Sending..." and dims to half opacity, because it is disabled while the request is in flight. It looks broken or inert, and nothing on it moves to show that work is going on. The button should stay at full strength while sending and show a small turning spinner just before the "Sending..." text, with the two centred together and the button wide enough to hold both. When the request finishes, the plain "Submit" look should come back.

Today the anonymous SubmitButton in the testimonial card paints an accent-tinted rounded rect and draws its text centred in the whole rect. It sets painter opacity to 0.5 whenever it is disabled. TestimonialCard::sync swaps the text to "Sending..." while m_vm.testimonialSubmitting() is true and disables the button during that time. So "sending" and "disabled because the field is empty" look exactly alike: dimmed and static. The button has no state of its own that separates the two.

I'm giving the button an explicit sending flag, set from sync through a static_cast (m_submit is declared as the base button type, and the card always creates a SubmitButton). Inside the button I'll host a child ActivityIndicator, the new spokes widget being added alongside GlyphButton in the popover chrome. It has a fixed side, a scale factor, and a timer that starts on show and stops on hide, so hiding the indicator when idle also stops the timer. I'll construct it with a side of 12 and a scale of 0.6, which shrinks its 6.5-radius spokes to fit. I'll make it transparent for mouse events so clicks still reach the button. An alternative would be to have the button paint the spokes itself on a timer. Reusing a small widget keeps the animation logic in one place where other popovers can use it too.

Layout is the fiddly part. sizeHint has to grow by the spinner side plus a 4-point gap only while sending, so setSending calls updateGeometry. The spinner and the text are centred as one group. placeSpinner measures the text with QFontMetricsF in the same DemiBold 11 font, finds the group's left edge from the button's centre, and moves the spinner there, rounded with std::lround and vertically centred. paintEvent then draws the text left-aligned, starting the gap's width past the spinner's right edge. When idle it keeps the old centred drawing. placeSpinner has to run on resize, and again when the sending state flips. The text changes in sync before setSending is called, so the measurement there sees "Sending...". On the way back, setText("Submit") runs first, and the spinner is then hidden, so its stale position does not matter. Opacity stays at 1.0 when the button is enabled or sending, so it no longer dims mid-request. An empty-field disabled button still paints at half.

Edge cases: setSending returns early if the state hasn't changed, which avoids needless relayout on every sync. The button stays disabled while sending, so a double submit is still blocked.

A test should hold a request in flight against a local server that never answers. It should check that the text reads "Sending..." and that sizeHint grows by exactly the text-width difference plus 16 (12 + 4). After a short wait it should look for spinner pixels in the expected spot, left of the text.